OrderFile::Read and HoldFile::Read each repeat the same sequence to read a fixed-size record, check that all of its bytes came back, and build the record. The duplication invites the copies to drift. I want one shared way to read a whole record, so every data file handles short reads the same way.

Today OrderFile::Read bounds-checks the index against count(), then fills a zeroed OrderRecord::Bytes through set_.ReadRecord with DataFileId::kBestil. It passes any read error through. If the byte count falls short of bytes.size(), it returns Corruption ("Bestil.dat is shorter than its order count"). Otherwise it constructs OrderRecord from the bytes. HoldFile::Read does the same for BatchRecord and kHold. I'll move that sequence into a template, ReadWholeRecord<Record>, in handheld/datastore/whole_record.h, taking the set, the file id and the index. It relies on each record type exposing a Bytes type and a constructor from it. The index check stays with each caller, because the bound differs per file: count() here, batch_count() in HoldFile.

I need to decide what the shared helper says on a short read. The per-file phrasing about order or batch counts probably can't survive unless the message is generated from the file id. Other readers of the same shape probably exist and are worth a look. A test should pin down three things. A full record round-trips. A truncated file yields Corruption rather than a partial record. An out-of-range index still yields InvalidArgument.